Menus built with our menu classes only know about items created through them. When code adds actions straight to a menu's Qt window (QMenu::addAction, addSeparator, a QAction shared between several menus, a menu cleared and refilled on each opening), those entries show up on screen but the menu tree does not know them. They cannot be found by command, are not counted as items, and are handled apart from the menu's own items. Such actions should become ordinary items of the menu that follow their action's caption, key, check mark, enabled and visible state, without ever modifying the action, so that a shared command keeps its key everywhere. Code also needs a way to insert a titled sub-menu before a given action, either into one of our menus or into a plain Qt menu bar.

Today a TMenuItem owns its QAction through FAction, and Action() returns that pointer. The drop-down window and the menu bar that show an item's children are a QMenu and a QMenuBar subclass. Both report their owner menu and the action being styled, but neither looks at actions arriving from outside. An action that third-party or Qt-style code adds to them is drawn, but no TMenuItem stands behind it. Count() is wrong, FindItem cannot see its command, and the owner-draw path, which maps an action back to something of ours, has nothing to map to.

The natural hook is actionEvent. Both windows receive ActionAdded, ActionRemoved and ActionChanged from Qt, whoever caused them. I will override it in both, call the base class first, and forward to the item whose children the window shows. For that, IMenuWindow gets a ParentItem(): the owning item, or the root Items() for a bar or a pop-up. The item then handles the action. If it already shows the action, which is the echo of its own insertion, nothing happens. Otherwise it creates an adopted child at the action's index in the window's actions() list. I prefer this to rescanning actions() lazily whenever someone asks, because a lazy scan loses change notifications and makes ordering fragile. I also prefer it to copying the foreign action into a new QAction of our own, which would duplicate the shortcut and break the rule that the item never writes to the action.

An adopted item therefore points at an action it does not own. Action() has to return a separate in-use pointer rather than FAction.get(), and an Adopted() flag marks the case. FollowAction() reads the text, shortcut, checkable and checked state, enabled and visible state into the item. A caption carrying a tab suffix such as "Word &Wrap\tCtrl+Shift+W" is split into the caption and a ShortCut, which probably needs the key-name parsing from Keys. The action's own shortcut is read when set, for example Ctrl+Z. A separator becomes a line item. ActionChanged re-reads the state. ActionRemoved drops the item, which covers removeAction, deleting the action, and clear(). The item must not delete an action it does not own.

There are several edge cases. Our own item inserted at index 1 among adopted ones must land at index 1 in the window's actions(). Deleting one of our own items must leave the adopted ones in order. Clearing the window must leave zero children. The owner-draw lookup should also go through ItemShowing, so that an action with no item is skipped rather than guessed at. A virtual MenuChanged on TMenu lets subclasses hear that items came or went.

Inserting a sub-menu needs its own function. In a window of a TMenu it should create a real item, placed before the item of `before`, with its own drop-down. This probably means a lazily created SubMenu() on the item. In a plain QMenuBar it should simply create a QMenu owned by the bar and insert its menuAction before the given action. The header comment should describe the adoption behaviour.

The tests should pin down the following. Inserting "&Edit" and then "&File" before it leaves File first. Adopted items report the action and its key. The separator is a line. A tab-suffixed caption is split while the action's shortcut stays empty. FindItem finds an adopted command. Changing text, enabled state and check state shows up in the item. An own item is inserted at the right index. Removal, deletion and clear() each shrink the count. The plain-bar case returns a QMenu parented to the bar and placed first.